In a network game, two situations go wrong. First, if a modal box is open over a player's window when the opponent fires, the move should not be drawn or answered underneath it. It should wait and be applied, in arrival order, once the box closes, with the shooter's board updating only then. Second, if the link to the opponent drops and never comes back, the game must not hang. Both sides should show in the title that the connection is interrupted. After a reconnection window they should report "Spojenie so súperom sa prerušilo." and move to the ended state.

The network side probably handles an incoming shot as soon as it reads it. If the guest has a modal box open, the board redraws behind the box, and the reply goes back before the player has seen anything. What I want is for the form to queue incoming moves while a box is open and drain them in order once it closes. The host then gets its answer only at that point, so its cell stays water until then. I am keying this off whether a modal box is open over the form. I am not using a flag set by each of the game's own dialogs, because any modal child should block, including the plain QDialog the test opens. That means the form needs a query like BoxOpen(), and something has to notice when the box closes so the queue drains. The edge case is several moves arriving during one box: they must be replayed in the order they came, not coalesced.

For the dropped link, the present behaviour after the socket dies is unclear to me and still needs a look. The wanted behaviour is a waiting phase with "prerušilo" in the window title. After a configurable reconnection window, each side shows exactly one message and switches to the ended controls. The window has to be settable per side through Network().Settings(), so a test can shrink it to one second. The controls should be Ended(true, false), meaning a new game is allowed and there is nothing to resume.

The tests should pin down three things. With a modal box open, the guest's rows stay unchanged for a while and the host's target stays water. After the box closes, both boards show the hit. For the drop, a relay between the sides is cut after layout begins, and each fixture then records exactly that one message and no extra dialogs.